The console saves the monitor log every minute, and the log keeps reading its records from the file it loaded. After a save replaces that file, the old one seems to stay open as a deleted file. Each minute's save can leave another one behind, so disk space is never given back. A save also seems to reset the mode an administrator set on the log. I want each save to let go of the file it replaced and keep the file's mode. Records must still read correctly from the new file, including lines that were not well-formed UTF-8.

An earlier test, LoadedRecordsOutliveTheirFileBeingReplacedOrCut, shows that loaded records survive their file being replaced or cut. So the log probably reads records lazily from the loaded file through an open descriptor or mapping. That keeps records readable when the file changes under it. But after SaveToFile writes the new Monitor.log in place of the old one, the log probably still holds the old file, now unlinked. With the save timer firing every minute, every save can pin another full-size deleted file, and the space only comes back when the process exits. Writing through an atomic temporary and rename also creates a new inode, so unless the writer copies the old mode, a 0600 log quietly becomes whatever the default is.

The fix I want is in the log and the atomic writer. Once a save has put the new file in place, the log should switch its record source to that file and close the old one. Re-reading everything into memory would also free the file, but it would throw away the point of lazy loading for a large log. Keeping the old descriptor until some later load would leave the space pinned. The writer should copy the existing regular file's mode onto the temporary before the rename. The writer in the other file seems to be gaining a mode rule for this, and the config file is a special case kept at owner-only.

The edge cases are in how records map to the new file. Records inserted at the front shift every stored position, so after the switch every old record must still resolve to the right line. A line that is not well-formed UTF-8 is written converted, so its length in the new file differs from the old one. Positions carried over naively would then point into the wrong place. I have to make sure that case either recomputes positions or keeps such records in memory, so that two saves in a row still give the same two records in order. IsEdit should read false after every save.

For the test, I will count entries under /proc/self/fd whose link target names Monitor.log and contains "(deleted)". That is a direct and cheap check of what the process still holds. I will use a log of 3000 lines, large enough that lazy reading is really in play. I chmod it to 0600, load it, and then do three rounds of inserting at the front and saving. After each round I check that no deleted descriptor remains and that the log is not marked edited. After the rounds I check that the mode is still 0600.

Then I read all 3003 records back and check the first, a shifted original, and the last. I insert one more record in the middle, save again, and compare the whole file byte for byte, BOM and CRLF line ends included. Last, I load a one-line file with an invalid 0xFF byte, insert before it, and save twice. I assert the count stays 2, the inserted record is first, and the file begins with the BOM followed by that record's line.